When a query typed into the SQL console is refused by the database, the reason appears in a plain message box rather than in the program's own message box, which other screens use for such errors. The database's reason should be shown in the program's message box. The console should stay open and usable with an empty grid, and no "Kész!" should appear.

Today a failed query in the SQL console produces one entry in messages_, the plain message box, and that entry carries the database's text naming the table, NINCSILYENTABLA. The other screens appear to be moving to the program's own message box, TformInformacio, which a test can catch through its interceptor. The rights editor's refused flip is one example, and a report preview's failed save goes through the program's route too. The console should go the same way, so the failure is no longer reported through the plain box. The routing change in the console code itself still needs a look, and this test's init and cleanup probably need an informed_ list and the interceptor set up, as TestJogosultsag has.

The test should check that messages_ stays empty, so nothing shows in the plain box and there is no "Kész!". It should check that informed_ holds exactly one entry naming the table. The dataset should stay inactive, the grid should have zero rows and columns, and the form should remain visible. After informed_ is cleared, a valid SELECT 7 should leave both lists empty and show 7 in the grid, which proves the console recovers.